The library list benchmarks stop at 500,000 songs, but some karaoke hosts now keep libraries near a million tracks. The new "Group Versions" option is meant to show each song once, with the versions ranked by preferred maker. Nothing measures how building the search index, searching, grouping versions, or the memory held by a process behaves at that size. We need figures for a 1,000,000-song library: index build time, search time including the slow tail, the time to lay out the whole grouped list, and resident memory. Then regressions at real-world scale show up before users hit them.

The benchmark binary generates libraries of 100,000 and 500,000 songs. It registers timings against them: whole-library load, indexed three-word search, varied searches with a p99 counter, index build, screen and scattered cell reads. Separately it probes resident memory by re-running itself against the 500,000-song file through ProbeResidentMegabytes. After the run, main prints each figure by name. Nothing touches a million songs, and nothing times the version-grouping step that "Group Versions" adds when the whole library is shown.

Most of what I need already exists as functions that take a path. BuildIndex, IndexedThreeWordSearch and VariedSearches are parameterised on the library path. Scaling them up is mostly a matter of generating a third library with GeneratedLibrary(1000000, …) and registering the same functions again under names containing "-1m". I keep the same Iterations/Repetitions settings as the 500k versions: one iteration with three repetitions for index build and p99, five by five for the search. That keeps the figures comparable and bounds the run time. The generation check in main needs to fail if the third path is empty too, with the same error message.

Grouping is the new piece. I add a GroupVersions function that mirrors what the worker does for a whole-library load with grouping on. It fetches the cached index with IndexOf(path) and opens the whole-library result once, outside the timed loop. Inside the loop it only calls LayOutVersions with that result, the index and a parsed MakerPreference, and reads the row count of what it returns. I use "SC, SF, ZM", the same order the options window offers as its placeholder, so the ranking resembles a realistic setting. Opening the list outside the loop matters: otherwise the figure would mostly measure the load that library-load-500k already covers. The row count of the laid-out list goes into a "songs" counter. That shows the grouping actually collapsed something and keeps the result from being optimised away.

I could have built the grouping bench on the 500k library, but the point is the million-song ceiling. The grouped layout walks every row, so its cost should show up most plainly at the largest size. I don't add 1m variants of the screen and scattered-cell benches. Those are per-cell figures that depend on the screen, not the library size, so the 500k versions are enough.

Memory gets a second probe. I call ProbeResidentMegabytes(self, path1m) under the same readlink guard, so a failed readlink yields -1 rather than a bogus number. The output gains index-build, search, group and rss lines for 1m. The p99 line is printed only when reporter.Seconds for that benchmark is non-negative, which guards against a filtered-out run the way the 500k p99 output probably does. The header comment should list the new figures and describe the grouping measure in a sentence.

To check it, I'd run the binary and confirm that every new name prints. The songs counter for library-group-1m should be at most a million and meaningfully lower if the generator produces duplicate versions. library-rss-1m should be larger than library-rss-500k. Generating a million-song file adds noticeable setup time on first run. GeneratedLibrary probably caches by size, so later runs should reuse the file, but that is worth a look.